Today, `--html -` does not send the page to standard output. The tables already treat `-` as standard output, and the page should too. It should stream to stdout with no file named `-` created, and messages should move to standard error. Combining it with a table on stdout should be a usage error.

Three outputs already treat a value of `-` as standard output: `--table`, `--means` and `--profile`. `checkOutputs` collects those that ask for `-` and rejects the case where two of them do. `main` sets `gStdoutIsTable` from the same three so that messages go to standard error. In `RunOutputs`, `toStandardOutput` checks only `table_`, `means_` and `profile_` against `kStandardOutput`. Because `--html` is never checked, `--html -` most likely produces a file literally named `-`. I want the page to behave exactly like the tables, so I'm adding `--html` to each of those three checks instead of writing a separate path for it. The help text in the options table should also say `-` means standard output.

This needs an end-to-end test. With `--html -`, the run should exit 0 and stdout should start with `<!DOCTYPE html>`. No file called `-` should exist afterwards. Combining `--html -` with `--table -` should exit with usage status 2.